The guitar list dialog's constructor is one long block. It builds every control, shapes them, hooks the handlers, sets up Escape to cancel, loads the language, fills the transport choices, restores the window's place and fills the guitar list. It is hard to read and hard to change safely, and it no longer matches the dialogs that have already been split into named steps. I want the constructor to read as a short sequence of steps, with the file's includes trimmed to what it uses. The dialog must behave exactly as it does now: same Tab order, Escape cancels, Close returns OK, same transport entries.

Right now the TFGuitarList constructor does everything in one run. It makes the guitar list rows, then the string count, the other properties and the two tuning grids, then the chord column and the bottom buttons, then BBClose. After that it calls ShapeControls and HookHandlers and sets the F1 topic. Then, inline, it turns on KeyPreview and installs an OnKeyDown that turns VK_ESCAPE into mrCancel. Then it calls MakeFormLanguage, builds the transport entries by hand, restores the form's place and calls FillGuitarList. The text and preview dialogs are being cut into named steps, and this one should read the same way.

The constraint that shapes the split is the Tab order. The comment says controls go in the order of the Tab key, so MakeControls order is Tab order. The guitar properties (counters and tuning grids) have to be created after LVGuitars and before LChords. That rules out grouping all the plain rows into one MakeControls call and adding the grids afterwards. Instead, the constructor keeps the first MakeControls for the guitar list. Then it calls a step that makes the property block in place, grids included. Then comes a second MakeControls for the chord frames and buttons. The header comment changes to name the sequence: guitars, the selected one's properties, its chord frames, the buttons. The note about counters and grids moves onto the property step.

Filling the transport combo becomes its own step: the no-transport entry first, then each preset's Name from transports_ in order. It has to stay after MakeFormLanguage, because its first entry comes from LanguageMessage(kRecord, kNoTransport) and is probably language-dependent. It also has to stay before RestoreFormPlace and FillGuitarList, since filling the guitar list likely selects a transport by index in CBTransport.

The Escape handling belongs with the other handlers, so KeyPreview and the OnKeyDown lambda move to the end of HookHandlers. That moves them earlier, ahead of SetFormHelpTopic, where before they came after it. I need to check that SetFormHelpTopic, or anything else that runs afterwards, does not assign the form's OnKeyDown or KeyPreview itself. If it does, the new order would let it overwrite the Escape handler, which the old order avoided. The call passes the form's name for F1, so probably it hooks elsewhere, but I'll confirm before relying on it.

The include of base/inifile.h goes. Settings go through settings_ and RestoreFormPlace, and nothing left in the constructor touches an ini file directly. A build will confirm that nothing else in the file still needs it. The header needs declarations for the two new private steps next to ShapeControls and HookHandlers.

This is meant to change no behaviour, so the test should pin down what a user sees. Tab should go from LVGuitars through the property controls and both tuning grids, then LVChords, the chord buttons, BBAdd, BBDelete, BBHelp and BBClose. Escape should close the dialog with mrCancel and not pass the key on. BBClose should still return mrOk. The transport list should hold the translated no-transport entry followed by the presets in library order, and the saved form place and the guitar selection should come back as before.